Two test suites each carry their own code for simulating a key press in the editor, and the copies have drifted: one ignores the Alt modifier and passes non-ASCII characters through as key codes. All tests should simulate key presses the same, correct way.

Today `ViTest::SendKey` builds a `wxKeyEvent` key-down on `m_Stc`, with Control, Shift and Alt set from the modifiers. If no handler takes it, it turns it into a `wxEVT_CHAR`, using the unicode value as the key code only below 128 and `WXK_NONE` otherwise. The editor control tests have a local `PressKey(QelSTC*, ...)` doing nearly the same thing. That copy never sets Alt and copies any unicode value straight into the char event's key code, so the two suites disagree on what a keystroke is.

I want one `PressKey` in the shared test support, next to `TextBytes`. It takes a `wxWindow*` rather than an editor type, so it works for any window, and the header only needs a forward declaration. Modifiers default to 0. The ViTest version is the better model, so `SendKey` shrinks to a call and the local copy goes away. The editor control tests then start seeing Alt and `WXK_NONE` for non-ASCII characters, so I need to recheck that they still pass.